Today, when someone drags a knob in the plug-in's editor, the value changes but the host never learns of it. The host can't record automation or mark the gesture as begun and ended, so touch-style automation and undo grouping don't work. The plug-in needs to report parameter changes and the start and end of each gesture out to the host, in the layout the CLAP ABI defines.

Our ABI header only knows the core event space and the parameter-value event, type 5, with its 56-byte struct. That is enough for reading input from the host. To send a gesture out, though, we need the gesture-begin and gesture-end types (7 and 8) and the small struct they carry. That struct is just the 16-byte header followed by a clap_id, and I'll assert its size as 20 next to the existing offset checks so a padding mistake fails at compile time. I'm also adding the header flag for live events, bit 0, since that is where the spec puts it. I'm using one struct for both begin and end because the spec does, rather than two near-identical ones.

Around this, the plugin gets an edit path that queues changes and drains them into out_events in both process and flush. It asks the host for a flush when it isn't processing. The test host's pushOut checks space, type and size before reading. Tests should check that a drag produces begin, value and end, in that order and with the right ids, from both process and flush.